The library's help-topic API can inspect topics, but it cannot create a blank topic or write a topic out as help-compiler input. Authoring tools need both: a standard empty topic to start from, and a way to produce a compilable RTF file. That file must carry the topic's context string, title, entry macro, keywords and browse sequence as footnotes, and must keep the non-scrolling region. A failed export must leave the existing file untouched.

The header declares the help-topic RTF entry points, such as the phrase search, but nothing that makes or exports a topic. I am adding two exports with the same conventions as the others. One returns a constant, library-owned template of known length (577) with status 0. Returning one shared pointer saves callers from managing memory. The other takes the topic's RTF and metadata and writes the compiler file. It puts the #, $, !, K and + footnotes at the start of the body, inserts \keepn at the start of the body and a closing \pard after the nonScrollingCount-th counted token, turns inline context markers into # footnotes, and drops the "Autolink;" style. Keywords are "|"-separated and split in place, so that parameter is non-const. Empty entries yield no footnote.

Error codes are 2002 when the file cannot be created, 2012 when groups are left open, or the code of the failing step. The file is replaced only after a complete write. Tests should check the exact bytes for the template with every footnote, including the CRLF layout, the doubled backslash in the macro and the keywords buffer afterward. They should also cover region placement for counts 0, 1 and 6.